The results window opens Find, Print and the explanation of a row through global window hooks. Every test and tool has to install those hooks first, or Print silently does nothing. The results window should open its own tool windows directly, so that printing and finding work without a setup step.

Right now frmCompare sits in the compare namespace and reaches its tool windows through basGlobal::windowHooks(). showPrint is a std::function that results::installPrinting() fills in. It does a dynamic_cast back to compare::frmCompare. openToolWindow skips the call when the hook is empty, and the interpretation click does the same. A forgotten install therefore fails quietly. The indirection was there to keep the compare subsystem from depending on results. I would rather make the results window belong to results, under results/frmCompare.h. It can keep using compare's types through a using directive, and then call plain functions declared in ResultTools.h: ShowFindWindow, ShowInterpretationWindow and ShowPrintWindow. openToolWindow takes a function pointer that is never null, and the cast goes away.

installPrinting and the hook members then have no purpose. The print test fixture, the snapshot test and print_bench have to drop installPrinting and call ShowPrintWindow directly. frmPrint, frmFind and the other files that include the old header need their includes and forward declarations pointed at the new path and namespace. The print tests should still drive a full modal print from an uninstalled state.